Writing an INI value does not always read back the same. A value with blanks at either end, or one wrapped in a matching pair of single or double quotes, is stripped by our reader. So a version recorded as '1.3' reads back as 1.3, and the update check offers the just-installed update again on every start. Two other faults need fixing. Writing an empty value twice changes the file the second time. A key added to a file that ends in a lone CR joins the last line. Every value should round-trip exactly, and repeated writes should be stable.

Today Edit puts the caller's value into the line byte for byte. The reader takes off surrounding blanks and one pair of matching quotes, so any value with a blank edge, or with the same quote character at both ends, comes back different. I don't want to teach the writer an escape syntax. The reader already strips one outer pair of double quotes, so wrapping exactly those values in one more pair is enough. Values like " (one character), 'x, or a b stay bare: a single character is never a pair, and the others have no blank edge and no matching ends. Plain 1.3 must still be written as version=1.3 so ordinary files don't change.

Emptying a value has a second problem. When the old value was non-empty, the replaced span runs from the first non-blank to the last non-blank. That leaves the blanks around the old text in place, as in "version = 1.3 " becoming "version = ". The next empty write sees from == to and trims them, so the file changes again. Treating an empty new value like the empty-old case, and replacing everything after "=", makes the first write settle to "version =".

For appending after the last entry of a section, the code only checks that end is past content_end. A trailing lone CR passes that check, but it is not a line ending the reader splits on, so the insert would glue onto that line. I'll require the byte before end to be '\n'. Otherwise the existing no-final-ending branch adds the eol first. Tests should cover the quoted and blank-edged round-trips, bare 1.3 staying bare, the idempotent empty write, and both lone-CR files.